The database module builds the catalogue's shop batch lists (categories, category translations, products, stock) itself, so it mixes query work with shop JSON shaping. It should only hand back rows, with the batch building done on the sync side. The query-plan test still has to run every per-pass catalogue query after the move.

The database module now exposes row getters such as GetCategoryRows and GetCategoryTranslationRows. The product and stock queries hand their rows over in pieces, and the piece size kRowsAtATime leaves the product batches header. The batch building (GetCategories, GetTranslationsOfCategories, GetProducts, GetProductStockData) moves into sync/catalog/CatalogueBatches.h as free functions that take the database module. BatchList moves under shop/woo. The category, translation and stock upload routines already call the free forms, so this query-plan test is the remaining caller that uses the old member calls Db.GetCategories and the others.

I am keeping the test on the batch-building functions rather than switching it to the raw row getters. That way the "per-pass queries" step still goes through the same SQL the catalogue pass runs, including the piecewise product and stock reads. The recorder then still pins down that each of these statements uses keys. The test needs the new include. Its assertions after the catalogue step stay as they are.